After the user picks another language, some shown text keeps the old one. The status line (for example "Replaying"/"Paused" followed by the session file path) and the input trace captions should switch to the new language at once, without a reload or replay.

Today every caller builds the status line itself, as in SetStatusText(Txt(472) + ": " + Session.SessionFilePath). Only the finished string reaches the status bar, so nothing is left that can be translated again after a language switch. I will give SetStatusText the text number and an optional literal suffix instead. The status code can then probably keep the number and resolve it with Txt again when the language changes. The suffix, such as the file path, stays as it is. Callers without a suffix just pass the number. The other files that call SetStatusText, including replay, sampling, printing and the settings and pack error paths, need the same change. Building a translated string through the old form would quietly bring the problem back.

The trace captions are a separate case. RedrawInputTraceBuffers draws both traces into hidden buffers at the replay position. That is the wrong place to redraw from if the user has scrolled away. So I am adding RedrawInputTraceCaptions. It runs RedrawShownTraces through RunPanelDrawing under its own request id, RequestTraces * 10 + 6, and redraws the seconds the traces show now, with current captions. The code that applies the language switch still has to call it, and I need to check where that lives. A test should choose a language during the first start, then check that the status text and the trace captions both follow it, while the session path in the status stays unchanged.